The device's FTP login is defined as static members of TuningFileWorker, so any other code that needs an FTP session (the presets screen, the sync benchmark, the test fixture) has to include the tuning-file worker just to read the credentials. The login should live with the general FTP session so every user of FTP can reach it without depending on the tuning code.

Right now TuningFileWorker declares deviceUser and devicePassword as public statics and defines them next to its constructor. Its initialize() and connectAndList() pass them to m_ftp->onConnectToHost(). The benchmark's curlMirror and TuningDevice::restart in the test fixture include tuningfileworker.h only to read those two values. The login belongs to the device, not to tuning files. Now that the presets screen is getting its own FtpClientThread, the credentials should sit on FtpClientThread, next to kDevicePort, which is already the device's default port.

I will move both static members into FtpClientThread, declaring them in its header with a short comment and defining them in its source file with the same values. Both calls in TuningFileWorker then refer to FtpClientThread::deviceUser and FtpClientThread::devicePassword. The benchmark and the fixture switch their include to ftpclientthread.h. The thread name, the shutdown warning and the class comment should stop saying "tuning", because the class is no longer tied to that one use. Behaviour stays the same. The existing sync benchmark and fixture still log in with the moved password, but since the client and the test server both read the same constant, that does not pin the values.